The upload road copies each scan into a fixed temp subfolder ("OmbiFolder\ScannerInput") and ignores the backup folder the signed-in account chose in its settings. Backups should land in that account's configured folder, and the call should fail when none is set.

Today COperationDlg::GetScannerTempFolder builds its result from GetTempDir plus a hard-coded "OmbiFolder\ScannerInput\" suffix. It fails only when the temp directory is empty. It never looks at the account's settings, so a teacher who picks a backup folder still gets scans copied to temp. The controller now exposes GetSettingsStore, and the dialog keeps m_account. So the right source is the store's backup folder for m_account. The PathHelper include goes away.

The comment should say the function is safe on any thread, because the upload road probably calls it off the UI thread. I return E_FAIL when the store gives back an empty string, which covers an account with no record. Tests can use RecordingController's own store and backupFolder. They should check that the folder returned is the account's backup folder, and that an account with no folder gives E_FAIL.